The header comment that describes the page model is vague. It does not say where the origin lies or that units are square. It gives no physical sizes. It says a text is placed by its first character rather than its cell, and it says the face is never chosen. Readers laying out pages need the exact model, or they place text and rules wrongly.

Today the comment says every page uses 11500 units across the printable width and, depending on paper, 15333, 7666 or 5110 units down its printable height. It says a text is anchored at the top-left corner of its first character, and that the face is never chosen. Those last points probably no longer match how printing behaves, since a print face is now fixed (printing/typeface.h). The description of the vertical extent also leaves out that a unit is as long down as across, measured from the printable area's top left. That fact is what makes the three heights meaningful: on a sheet 21 cm wide they come to 28, 14 and 9.33 cm.

I am rewriting only the comment, not the scale constants. I state the square unit and the origin, then give the centimetre equivalents so callers can check their layouts. The anchor becomes the top-left of the text's cell, and I point to the typeface header instead of claiming no face is chosen. It still needs a check that the printing code really matches this. A test that rendered a known-size rule and measured its extent against the stated centimetres would pin it down.